When an approval gets no answer in time, or one that cannot be read, the main window's automatic cancellation gives no reliable feedback. A cancellation the server never confirms is simply lost. The operator can also start a second exchange while one is still running. Wanted: unconfirmed cancellations stay pending and are retried when the window opens and before each approval. The window should say while one is pending, and Pay should stay unusable until the whole exchange is over, including any cancellation and the receipt question.

The view interface changes under the test's recording fake. AddResult with a single line becomes AddResults and ShowResults over whole vectors, so a call's lines are drawn together, and SetPendingNotice carries the pending-cancellations text. The receipt prompt also stops being modal from the presenter's side: MainPresenter::OnReceiptPromptClosed follows once it closes. That matters because the presenter now keeps Pay disabled through a receipt phase. RecordingMainView has to implement the new overrides, or the tests will not compile.

In the fake I keep converting every line to UTF-8 with platform::AnsiToUtf8, as AddResult did, so existing expectations on results still hold. ShowResults clears and then appends. The notice goes into a new pending_notice string, also UTF-8, so tests can assert when it appears and when an empty text hides it. OpenReceiptPrompt still only records the receipt. I note that the prompt counts as open until the test calls OnReceiptPromptClosed, because tests that check Pay becomes enabled again after a receipt now have to close it explicitly.